When the shapes given to the PCA lie far from the origin, the result is badly wrong. Take 1,000 2-D point sets offset by about 1e5 in float. The largest eigenvalue comes out near 8 when it should be about 0.97. The scores are also polluted by a spurious component.

The cause is that the mean is a plain sum in T divided by n. That sum rounds at n times the offset, and the error comes back in every centred row. The mean should instead be accurate to about one rounding, so that eigenvalues and scores hold wherever the data sits. The tests should pin this down.

Today the mean row is formed by adding every shape to shape 0 in set order and dividing by n, with each step rounded in T. The existing test MeanIsTheAverageBitForBit repeats exactly those steps and compares with EXPECT_EQ. That comparison only holds as long as the mean is computed that naive way. The Errors test likewise expects the first coordinate of the mean to be exactly 2/3 rounded in T.

The sum is the weak point. Far from the origin it carries magnitude about n times the offset, so its rounding error divided by n is far larger than an ulp of the mean. Centring subtracts that biased mean from every row, so each centred vector picks up the same error. The covariance then gains a rank-one term, and the first eigenvalue inflates.

I plan to fix this in the mean itself, not in the PCA. I will take a second pass over the rows' differences from the first mean. Those differences are small and are computed exactly when the values are close, so their mean is a precise correction. The corrected mean is the true mean rounded about once. Integral types keep origin 0 and the truncated quotient, as before. A zero correction keeps the first mean untouched, including -0.

Quad meshes average through their own addition, which decides which caps survive. Their sums are then replaced by these row means, with the caps handled recursively. Other approaches are possible: Kahan summation, or centring inside the covariance only. A single shared mean is better, because average() and the PCA then agree.

Because of this, the existing tests stop being bit-for-bit against the naive steps. MeanIsTheAverageBitForBit should instead check that the PCA's mean equals set.average() exactly. It should also check that the mean lies close to a long double exact mean. The sums of seven values in the range (-500, 500) are exact in long double, so a bound of 2·8·500·eps is enough. In the Errors test I will keep the exactness of a rerun by recording the mean before the error calls and comparing after. The first coordinate then only has to be within eps of 2/3.

The real regression test, ShapesFarFromTheOrigin, should rebuild the reported data: 1,000 sets of 20 2-D vertices, two orthonormal modes with deviations 1 and 0.3, and noise of 0.01. The offsets are 1e4 and 1e5 for float. For the other types I will scale them by 2^(p−24) so every type is stressed the same way. As a reference I compute a long double PCA from the exact differences to the offset. The test then checks three things:
- Each mean coordinate is within one ulp of the exact mean.
- Each eigenvalue lies between the exact value and the exact value plus |delta|², by Weyl, with a rounding allowance of 4·d·eps·λ0.
- Each score of the first two modes, up to sign, is within |delta| plus the eigenvector turn bounded by Davis–Kahan, plus a small slack.

I will also assert that the reference eigenvalues are near 1 and 0.09, so that the test data is what it is meant to be.